Our variant tests each build their test values in their own way. One file has short local helpers (Sm, By, Sg, Dt, I64). Another defines a fuller set under different names, along with its own Describe and Same. Others spell out Variant::FromWord, Variant::FromLongWord and similar inline. The builtins test also saves and restores the format settings by hand. The same value gets written differently from file to file, and the describe and compare logic is duplicated. I want every variant test to share one vocabulary for building, describing and comparing values, and one invariant-settings fixture, with no change to what any test asserts.

Right now the operations test file pulls Describe, Same, Cur, Dec and the InvariantSettingsTest fixture from "variant_test_support.h". It then defines its own short constructors on top: Sm wraps Variant::FromSmallint, By wraps FromByte, Sg wraps FromSingle, Dt wraps FromDate, and I64 wraps the int64 constructor. ShortInt, Word and LongWord values are still spelled out as Variant::FromShortInt and friends in the middle of the case tables. Another test file has its own complete set: Int, I64, Dbl, Bool, Small, Short, Byte, Word, LongWord, Sgl, Cur, Date, Str, Null, plus its own Describe switch and its own Same comparison. The builtins test has yet another Str and manages FormatSettings itself. The result is two or three spellings for the same thing and two copies of the type-aware comparison that all of these tests depend on.

The fix is a single shared support layer. One header holds the value builders, Describe and Same, and another holds the invariant-settings fixture. Every variant test includes both and uses the same names. I'm standardising on the longer, descriptive names: Small, Short, Byte, Word, LongWord, Sgl, Date, I64, Cur and Dec. In the case tables "Small(-32768)" reads more clearly than "Sm(-32768)", and all of these names except Dec already exist in the larger file, so fewer call sites move. The alternative is to keep "variant_test_support.h" and add aliases to it. That would leave two vocabularies alive, which is exactly the problem.

Generic names like Date, Byte and Word could collide with other declarations in qob, such as the datetime routines. So the helpers probably belong in a nested testing namespace, and each file opens it with a using-directive. I need to check how unqualified "testing" resolves inside namespace qob once that namespace exists. That matters for the builtins fixture, which will now derive from testing::InvariantSettingsTest instead of ::testing::Test. The gtest macros qualify ::testing themselves, so TEST_F should be unaffected, but I'll confirm that it compiles. In this file I also have to confirm that kIntMax, kIntMin, kInt64Max and kInt64Min still come from whatever replaces the old header.

The rewrite must be mechanical. Each Sm becomes Small, By becomes Byte, Sg becomes Sgl, Dt becomes Date, and the inline FromShortInt, FromWord and FromLongWord calls become Short, Word and LongWord. Every operand and expected value stays the same: the Single overflow case, the Date range edge at 2958465, the Currency rounding cases, and the Int64 overflow into Decimal. Same has to behave as the copy I'm removing did. It compares by type first. Payload-free types are equal by type alone. Single and Double compare their own fields, Date compares through the Double field, Boolean shares the Smallint slot, and ShortInt shares the Byte slot. If the shared version lacked a varDecimal case, it would fall through to the Int64 comparison, so I want to check that Dec values are compared properly.

The other files need matching edits. The file with the big local set loses its builders, Describe and Same and switches to the shared names. The conversion test swaps its inline FromSmallint, FromByte, FromSingle, FromLongWord and FromDate calls for the helpers. The safearray test uses Byte(7). The builtins test drops its own Str and its manual save and restore of FormatSettings, calls InvariantSettingsTest::SetUp, and no longer includes the format settings header directly. Once nothing includes "variant_test_support.h", it should be deleted and removed from the build.

No expectation changes, so the existing tables are the test. Each case should pass exactly as before. Describe should still print the same text in failure messages, so a mismatch stays readable. I'll also make sure that restoring settings in the builtins fixture still happens in teardown now that the base class owns it.